When a controller loads component state from a damaged project, it applies any float it reads straight to the parameters, including NaN, infinity, or values outside 0 to 1. Such a stream should be refused at the bad field, the same way the processor refuses it. Otherwise the editor shows garbage parameter values that the audio side never accepted.

Today apply_state_fields reads each float field with streamer.readFloat. It fails only if that read fails, then casts the value to ParamValue and calls setParamNormalized whenever the field has a tag. A NaN or a 1.5 goes straight into the parameter. The read-failure path already returns kResultFalse and stops, so the cleanest fix is to return kResultFalse at the same point when the value is bad. Fields applied before it stay applied, which matches what the processor does, and the comment should say so. There are two checks. Every float must be finite, including slots with no parameter. Tagged fields must also satisfy f >= 0 && f <= 1. I write that as a negated comparison so NaN can never slip through. I need std::isfinite, so I include cmath.

A test should drive setComponentState with a bad value in a tagged slot (NaN, 1.5, -0.25) and check that only the fields before it were set. It should check that infinity in the untagged spare slot is refused after the earlier fields are applied. It should also check that 7.0 in the untagged slot is accepted, and that parameter 101 stays finite in every case.